Today `setTimeParameter` checks the parameter code before the value. A call with an unknown code and a negative time returns the unknown-code error, and a negative time on a known code is not refused with the invalid-value error. Callers should always get error 202 for a negative time, whatever the code. An unknown code with a valid time should still get 251.

In the existing `TimeParameterRules` test, `setTimeParameter(hydra::timePeriods, 3)` returns 251. So 251 is what the function gives when it refuses a code. Probably the function dispatches on the code first and checks the value, if at all, inside individual branches. That makes the error a caller gets depend on the order of the checks. I want the value check to come first: a negative time is rejected with 202 before the code is looked at. Error 202 is probably the project's invalid-numeric-value error, but I still need to confirm that in the error table. One up-front guard is simpler than adding a sign check to every branch, and no new code can slip past it.

The test should pin down three cases. A negative time on a code that otherwise returns 251 gives 202. A negative time with an unknown code such as 99 also gives 202. A non-negative time with code 99 still gives 251, which shows the code check is unchanged. Zero stays allowed, since the guard refuses only negative times. I also need to check whether any code currently accepts negative values on purpose.